The voice's output EQ (hi-shelf, then a peaking mid band) runs as four separate equaliser objects, one each for left, right, attack left and attack right, each filtered on its own. It should process the four channels together as lanes of one frame, so the filters overlap and the per-sample EQ costs less. The sound must stay the same.

Today NoteState holds a std::array of four OutputEqualiser objects. Each one gets the same coefficients from OutputEqualiser::Coefficients::design in prepareCall: four of them when the call is split, two otherwise. The Chunk keeps separate left, right, attackLeft and attackRight arrays, so every channel runs through its own shelf and mid filter one after another. I want the four channels to be lanes of a single frame, so I am replacing the array with two BiquadBank members. The shelves bank is the hi-shelf and the mids bank is the peaking EQ, and they run in that order, as before. This is better than keeping OutputEqualiser and looping over it, because the bank can run all four lanes at once.

Clearing both banks in the constructor and in startNote has to replace clearing each equaliser. prepareCall should design BiquadDesign::hiShelf and BiquadDesign::peaking once and then set them on lanes 0 to 1, or 0 to 3 when split. The Chunk becomes an array of frames with lane indices, and runBodyStages and runLayers have to write into those lanes. In the unsplit case the attack lanes keep whatever coefficients they had before, which probably does no harm because nothing routes signal to them then, but I should check. A test should show that the new output matches the old OutputEqualiser output for the same parameters, for both split and unsplit calls.